The four serialization helpers for attribute text, one-value conversion, tinyxml2 navigation and XML sit under the engine's script directory, even though object loaders and non-script code depend on them. They should live with core engine code so that the layout reflects who uses them. The helper tests must keep building after the move.

The test file for the serialization helpers includes tr_SLHelper_OneVal.h, tr_SLHelper_Text.h, tr_SLHelper_TinyXML2.h and tr_SLHelper_XML.h from engine/script. None of these is Lua-specific, and object loaders such as the complex and flash animation data already pull in the TinyXML2 one. Only tr_SLHelper_Lua.h belongs with scripting. I am moving the four general helpers to engine/core and leaving the Lua one where it is. Keeping a forwarding header at the old path would leave the misleading layout in place, so I am updating every include instead.

The same reorganisation moves other headers too. The call queue goes to script, the object factory to objects, registry and content path to resources/files, and textures to render. That means many sources need new include paths, and the Lua helper itself now includes Text from core. In this test only the include block changes, sorted alphabetically. The bodies stay as they are. If it compiles and the existing conversion, Lua and XML cases still pass, the move is confirmed.